The project file needs to keep two new settings: the output folder and the line-break style. Writing them on every save would change files that don't use them. An empty folder, or the default CRLF style, should leave no element in the file. If a setting goes back to its default, any element an earlier save wrote for it should be removed, so a stale value isn't read back later.

Today TCustomXMLObject::WriteProperties writes every published property without exception, as a boolean or otherwise according to its Kind. TXMLFileStorage can read, write and test for a value, but it cannot remove one. I give TPublishedProperty an optional Stored predicate, null by default, so every existing property still writes as before. When Stored is set and returns false, the property's element is deleted instead of written. Skipping it would not be enough, because a file saved earlier with OutputFolder set would keep that value. The project file then uses a small helper to attach the predicates for OutputFolder (stored when non-empty) and LineBreaks (stored when "LF").

DeleteValue mirrors the way paths are walked elsewhere. It splits the path into segments and drops a leading segment that names the root. It returns early if the storage is read-only, if no segments remain, or if any parent or the element itself is missing. Otherwise it erases that child and flushes when AutoFlush is on. Because it erases the child FindChild returns, duplicate names lose only that one match. Tests should cover: a default value leaves no element; an element from an earlier save is removed; loading with the element absent gives the defaults; a read-only storage is left unchanged.